The watch command configures loggers strictly one after another. Once a logger's settings are written, the command waits for it to be upgraded or unplugged and plugged back in, and every other logger that is plugged in meanwhile sits untouched until that wait ends. With a fleet of loggers this is slow. The waits should overlap so several loggers can be away or returning at once, while each write still happens on its own. Watch should show live progress for each waiting logger, and it should accept --json so that standard output carries only the records.

Today `configureShown` takes a shown dialog and does the whole job in one call: apply, write, then block while it waits for the logger and reads the settings back. `configureAt` wraps it with a dialog built from the locator. The watch loop calls `configureAt` for each present letter in turn and passes an `ostringstream` as `out`, so that progress is discarded. The cause of the stall is that the wait is a loop inside the call. Nothing else can move until it returns.

I'll turn a single logger's configure into an object that advances one poll period at a time. `start()` shows the logger, applies the settings and writes them. `step()` ticks the dialog and moves the wait forward through the stages Shown, Upgrading, Returning and Done, ending at `deadline_` or when the run is interrupted. Giving each logger its own thread would also unblock watch, but the dialogs, the host and the drive scans are probably not meant to be shared across threads. I also want writes kept apart, and one thread stepping every run makes both easy. The run holds references to its locator, host and streams, and owns its dialog and drive. That makes copying meaningless, so I delete copy construction and assignment. `configureAt` stays as the single-logger entry point, driving one run to completion and showing its wait progress on `out`.

The state needs care. `gone_` records that the logger left with its settings. `serial_` is kept, probably so a returning device can be checked against the one that was written. `failWait` distinguishes a deadline from an interruption and says what was still awaited. A logger that does not come back in time ends as `ExitPending`, and watch has to configure it again when it reappears, so it must not be marked handled. For the progress display, `state()`, `awaited()` and `secondsWaited()` give a one-word state, a phrase and whole seconds. Alongside this, watch moves to a fleet that adds letters and takes the finished ones. Its loop keeps running while runs are busy even after `--count` is reached. Chatter goes to stderr under `--json`. `LoggerSet` caches one drive scan so each one-letter locator filters the same entries instead of rescanning. Where that cache gets cleared between rounds still needs a look, or `present()` could go stale.

Tests should cover several things. Two loggers written in turn should both wait at once and both finish. A run that passes its deadline should fail with a message naming what was awaited. An interrupt should end the waits. `ExitPending` should leave the letter eligible for another configure. And `configureAt` on one logger should produce the same outcomes as before.